The record ID "300300" for the Consumer Name record and the field ID "310233" for the surname are written out as literals in more than one test file, each with its own copy. They should be defined in one shared place, so the tests cannot drift apart and the numbers are no longer opaque.

This file is probably a timing or stress test. It has `ChangeSurname`, which walks an account's records, finds the one whose `RecID` equals the literal "300300", and sets its surname through a file-local `SurnameFld` constant holding "310233". A UI comparison test declares the same `SurnameFld` in its own anonymous namespace. Every copy is an unexplained magic number, and a typo in any one of them fails only that test, and in a confusing way. I will put both IDs into a shared header, `UvoIds`, as `ConsumerRecID` and `SurnameFld`. Then this file and the UI test include it and drop their local definitions.

`ChangedSurname` stays local because it is this test's own value. Behaviour should not change. The comparison against `RecID` still has to compile with the new constant's type, since it was a u"" literal before. The throw for an account with no Consumer Name record stays as it is. Other literal uses of "300300" elsewhere still need a look. The existing tests passing unchanged is the check here.